Sign-in and native commands that the site view's card overlay asks for by navigating should act only when they come from the overlay's own cards. Today anything in the page that navigates the same way gets the same result. Each new page also needs to start fresh.

Today site_view sets the site's init_script to a bare ui::overlay_script(), and on_site_page_load just pushes the shared cards with ui::push_site when a load starts. Nothing ties the overlay in one document to the pushes it receives or to the requests it sends back. The navigation decision elsewhere is being changed to accept those commands only with a key from the context's card_keys. So this file has to do two things. It passes the push key into overlay_script, so the overlay is built with it. It also calls card_keys.new_page() when a load starts, before the push.

The push key goes in once, when the view is created, because the init script is fixed for the view. The per-request keys, by contrast, are renewed on every page. Pushes are now sealed on the main thread at send time, so the reset must come before push_site. Otherwise the new page would get keys from the old one. In the tests, the site's init_script should equal overlay_script(push_key), and expected site scripts should come from a sealed push rather than from site_script({}).